Every call resets the whole job model, and today that costs time in proportion to the full size of the static tables. Those tables are sized for the largest job and run to megabytes. A small job pays that full cost on every call. The reset should still restore exactly the load-time state (zeros, blank texts), in place and without a temporary, but at a cost that follows what the previous call actually used.

Today Reset_Storage destroys the table in place and reconstructs it by value-initialisation. Every byte of every array gets rewritten, even when the last call touched only a few rows. The large Indexed arrays are getting a high-water mark that records the highest index written. Their copy assignment copies only up to the higher of the two marks, because everything above both marks is untouched in both arrays. So I want the reset to assign from a fresh, load-time copy of the table instead of rebuilding it. That fresh copy is built once on first use by value-initialisation and kept behind a unique_ptr, so it lives on the heap rather than as another megabyte-sized static. It is the same state construct_at produces.

Not every table can be copy-assigned, so when is_copy_assignable_v is false I keep the destroy/construct path. The copy only works if every write actually moves the mark: operator[], data() and fill all have to update it. Loops that now stop at used() rely on elements above the mark being zero since the reset, so I should look over code that writes past the mark by other means. A test should run a large job, then a small one, and check that the tables match their load-time state after the reset.